The module's lock count is bumped with interlocked increments and decrements from any thread. DllCanUnloadNow and ModuleLockCount read it with a plain load, which can see a stale value. The lock count should be read atomically, the same way it is written. The Win32 shim needs a compare-exchange primitive, covered by a unit test, to make that possible.

Today the shim offers only InterlockedIncrement and InterlockedDecrement, built on the GCC sequentially consistent atomics. The server reads State().lockCount directly in both ModuleLockCount and DllCanUnloadNow. That read is not ordered against the writers on other threads. I want an atomic read that matches the Windows idiom. InterlockedCompareExchange(&x, 0, 0) returns the current value, and it stores only when the value is already 0, so nothing changes. I'll implement it with __atomic_compare_exchange_n, passing a local copy of Comperand. On failure the builtin writes the observed value into that copy. On success the copy already equals the old value. Either way, returning it gives the Win32 contract: the previous value is returned whether or not the swap happens.

Alongside this, the declaration goes in the shim header. DllCanUnloadNow should call ModuleLockCount, so the read is written in only one place. The test must pin down three cases. A mismatched comperand leaves the value alone and returns the old value. A matching comperand swaps and returns the old value. The (0, 0) read returns the value and does not modify it.